The sparse multinomial GTM packs its weights for the node-image kernel by hand into a plain, unaligned vector and keeps its own block-splitting helper. The shared kernels now own this layout. It should use the shared packing with identical results, so the packing layout lives in one place.

Today NodeDistributions fills WT_, a std::vector<double>, with W transposed and zero-padded to gtmk::Padded(D). It passes the raw pointer and Dp to NodeImages. It splits work with a local ForRanges helper. The kernels now offer PackWeights, which writes into a gtmk::TAlignedVector, and NodeImages takes that aligned vector directly. So I am switching WT_ to the aligned type and including ugtmkernels.h in the header so the member's type is visible. TcGTM's WT_ makes the same move. This beats keeping the hand-written copy loop, which would silently drift if the padding or alignment rules change.

The header also declares RowLogSums, ResponsibilityRows, WeightColumns and ExpSum as private members. These probably no longer match anything this class uses, since the E-step runs through ResponsibilityBlock. I still need to check that nothing defines or calls them before I drop them. ForRanges goes in favour of ForBlocks(1, Count, Block, …), which needs to produce the same 1-based half-open ranges. A test should show that P and LogP come out unchanged. It should cover a D that is not a multiple of the lane width, so padding is exercised, and a K that is not a multiple of 16.